Writing a report with many ticked specifications is slow. Every section is written as though it were the first, so the distribution's working memory is allocated fresh for each specification and its pages are cleared again each time. Sections should reuse that work across one report so long reports finish faster, with identical output.

Today the header offers a free function, write_report_section, that takes the tables, options, name and report writer. The report loop calls it once for each ticked entry. Inside, a SectionWriter is probably built for that one call and then thrown away. The distribution code needs scratch vectors, and the source comment says that allocating them afresh means their pages get cleared again for every section. Occurrence fields are also owned strings, so every split copies text. I want an object that lives for the whole report. The constructor takes the tables, options and writer, write(name) is called per entry, and a pimpl keeps the scratch vectors (counted_, hits_) in the .cpp. The out-of-line destructor exists because Impl is incomplete in the header.

Other places have to follow. The caller builds one ReportSectionWriter before its loop. Occurrence becomes string_view, so whoever calls split_occurrence must keep the text alive; the walking report now stores min_text, max_text and occurrence_text in locals. A test should check that writing several sections, with and without details and distribution, produces exactly the same bytes as before. It should also cover names with no result row, which should write nothing.